A fleet run can't be bounded or stopped cleanly. One printer that never answers holds its worker for as long as the link allows. Ctrl-C gives no orderly end: printers not yet started are still contacted, and no outcome says why a printer ended. Worker threads get the system's default stack, so a large -j can exhaust memory or thread limits. I want a per-printer --timeout counted on that printer's own clock. I want an interrupt that stops printers between steps and skips the unstarted ones, with each outcome saying why. I also want a visible notice when the system gives fewer threads than asked.

Today RunFleet takes a bare `jobs` count and clamps it to between one and the number of printers. With one thread it runs the worker inline. Otherwise it starts that many `std::jthread`s, each with the default stack. If thread creation throws `std::system_error`, it keeps whatever started and runs the worker itself only when none did. The shortfall goes unreported. Each printer gets its own services from the factory. Its work runs inside a try/catch that turns an exception into an "internal error" outcome, and its duration is measured on its clock. Nothing in that loop ever asks whether the printer should stop.

I'll give the function a FleetOptions struct in place of the count: jobs, timeout_ms, an optional atomic interrupt flag, a stack size and a notice callback. The per-printer body moves into a RunOne helper. Before making services, it checks the interrupt. If the flag is already set, the printer is never contacted and gets `Halt::kNotRun` with a "not run" message. Otherwise I build a stop object on that printer's clock and attach it with `SetStopSignal` for the length of the work, then detach it. The check itself has to happen where the clock is consulted between steps. I still need to confirm that the clock and link code really poll the signal there, since a timeout that is never polled does nothing. The stop object records which cause it saw. The interrupt is checked first; the time limit is `TickCount() - start_ >= timeout_ms` when the limit is non-zero. Once set, the reason is never cleared, though an interrupt seen later replaces a timeout.

After the work returns, an ok outcome stays ok even if a stop was seen, because the work finished before the stop reached it. A failed outcome gets the reason put in front of the work's own words. An interrupt becomes `Halt::kInterrupted` with "interrupted". A timeout reads "no result within S s (--timeout); stopped and the link closed", with S printed as the user wrote it. LimitText handles that: 2500 gives "2.5", and a value like 2050 keeps its leading zero as "2.05" because the fraction is padded through `1000 + ms % 1000`. Whole seconds show no decimal point. The duration is still taken on the printer's clock, now from the stop's start.

For threads I'll use a SizedThread with an explicit stack size instead of relying on `jthread`. The header's comment gives the reason: the deepest work at a printer stays under 64 KiB, so a small default stack lets -j go far higher without exhausting memory. Counting the calling thread as one of the workers means I start `wanted - 1` threads, and even a system that grants none still works the whole list. When fewer start, the notice reports how many were given, how many were asked for and the error. It goes out through a callback so the caller can route it past any progress display.

Other pieces have to move with this. The headers gain FleetOptions, the stack constant and the Halt field in the outcome. The option parser needs --timeout. The main command builds the options, fills in the interrupt flag and the notice, and chooses the concurrency. The reporter probably needs to render the new halt states.

Tests should use a fake clock that advances per step. They should pin the exact timeout text, including the fractional-second cases. They should check that an interrupt before start gives kNotRun without calling the factory, and that a mid-run interrupt gives kInterrupted. Work that finishes ok before the stop should stay ok. Finally, a thread start that fails must still run every printer and call the notice.